The complex FFT over a matrix's first dimension is slower than it needs to be. For each column, whether complex input or any inverse, it copies the split real and imaginary parts into an interleaved buffer, transforms that buffer, then copies the result back out. We want whole columns transformed straight from and into split storage, with results bit-for-bit unchanged on every kernel path.

Inside the per-line `run` lambda of `Transform`, each line now goes through the non-symmetric or symmetric branch. Both interleave the stored values into `buffer`, applying `sign` to the imaginary parts, then run the plan and split the result into `outR`/`outI`, conjugating and dividing by `scale` for an inverse. When the line is contiguous (`before == 1`) and holds at least n values, that copy-in and copy-out is a pure reshuffle. The plan's first and last Stockham stages can read and write the split parts themselves. So I take an early path there that calls `plan->ForwardSplit` with `x.pr`, `x.pi`, `sign`, the outputs, the inverse flag and `scale`, and then `continue`.

The path excludes `symmetric` because that case mirrors the first half of x. It also excludes a forward transform of real input, which probably already has its own cheaper real path. A null `x.pi` has to load as zeros and a null `outI` has to be left unwritten, and the ops' `LoadParts`/`StoreParts` handle both. I still need to check that the scratch size of 2n plus `WorkSize()` covers `SplitWorkSize()`, which it does, since `buffer` is passed as the work area. A test should check that split forward and inverse match the interleaved plain result bit for bit across the plain, AVX2 and fastest paths.